Every tile and page that opens another screen repeats the same steps: look up the navigator, log and bail out if there is none, then push a standard route. Each one also depends on the concrete screen it opens. Opening screens should go through one shared, consistent path.

Right now BibleChapterItem::showVerses calls Navigator::of(context), logs "chapter tile: not on a navigator" through qDebug if no navigator is found, and otherwise pushes a PageRoute holding a new BibleVerseScreen with an empty name and PageTransition::Standard. The book tile, search album card, artist tile, archive page, home search and player openers all repeat this with their own log text. Because of that, each of these files has to include navigation/navigator.h plus the screen header. I would rather move these steps into one helper that has one opener per destination than add a generic push wrapper, since the generic wrapper would still make every caller include and construct the screen class.

In this file, showVerses becomes a single call to ScreenDoor::openVerses(context, book, chapter). The QDebug, navigator and bible_verse_screen includes go away and navigation/screen_door.h replaces them. The missing-navigator case has to stay harmless: no push and no crash. A test should confirm that tapping a chapter tile with no navigator does nothing, and that tapping one with a navigator pushes a verse screen for the right book and chapter.